The process tests poll in hand-written loops: up to 400 tries with a 5 ms sleep between them. One loop waits for a child running as another user. Another waits for a detached shell to write its output. On a loaded machine these bounds can run out, which makes the tests flaky. When they do fail, the message says little about what was being waited for. The waits should match the suite's other bounded waits, and a failure should say what was awaited and what was observed.

This file polls in two places. OtherUsersProcessesAreNotListed reads /proc/<pid>/exe up to 400 times, sleeping 5 ms after each miss, until the link's filename is QuillOtherUser.exe, and then asserts a flag. DetachedProgramRunsInTheGivenFolderWithItsArguments rereads out.txt on the same bound and then compares it with the expected text. That gives each test about two seconds, fixed in each loop. A failure prints only the bare assertion, or an EQ with whatever partial file was there.

The project already has a shared WaitFor helper in tests/support/wait.h, and other suites use it for the same kind of polling. Calling it here instead of the raw loops puts the timeout in one place and lets each assertion stream a reason. I keep the first check as ASSERT_TRUE, because FindByName is only meaningful once the child is really running as the other user. The second becomes EXPECT_TRUE on equality, and its message adds the file's current contents so a partial write shows up. read_symlink keeps its error_code overload inside the lambda, so a pid that has not exec'd yet just yields a false comparison and the wait goes on. The expected string is still built once, from the canonical folder.

This file needs the wait.h include. If usleep becomes unused after this, its include may be droppable, which still needs a look. The tests should still pin down that other users' processes are not listed and that the detached shell runs in the given folder with its arguments intact.